When preparing the year databases at start-up, a failed carry of taxpayers from one year into the next does not stop the later carries. A later year can then be carried from a year that is missing taxpayers, and it gets its marker, so it is never redone. A failed template copy has the same effect. The problem messages name only a file, not which step failed. Wanted: after any carry or copy fails, no later carry runs at this start. The user is told which carries were held back. Every message says plainly, in Hebrew, which step did not complete.

Today `Preparation` walks the years in order. `copyTemplate` makes a missing database from its template, and `carry` runs a conversion from a source database into a target. Each step goes through `attempt`, which catches the exception and pushes "name: description" into `result.problems`. A failed carry gets no marker, which is right. But nothing else changes after a failure. The next year's carry still runs and reads from a database that lacks taxpayers, and then it succeeds and gets its marker. The gap is then permanent, because the marker stops any later carry from filling it. A template copy that fails leaves the year with no database, and the carries after it hit the same problem.

The cause is that every step is independent. I'll add a `stopped_` flag that is set when a template copy or a carry fails. Once it is set, `carry` runs no conversion. It records the target in `heldBack_` and returns. The marker check stays first, so a year already carried on an earlier start is neither redone nor listed as held back. After the loop, one message lists the held-back databases, comma-separated, and says they wait because a carry before them did not complete. I prefer one summary to a message per held-back year, because the user only needs to fix the first failure. The next start will retry everything from there, since no markers were written. This depends on a repeated carry adding no taxpayer the target already holds. I still need to confirm that the conversions really skip existing taxpayers.

I considered stopping the whole loop at the first failure, but that would also skip the structure upgrades and the listing of years. The upgrades work on one database each and don't move taxpayers between years, so they keep running through `attempt` whatever the flag says. The years list is still built from the files that exist. A failed upgrade does not set the flag. It doesn't cut off the flow of taxpayers.

The messages change with this. `attempt` now takes a full Hebrew sentence naming the step: the copy from the template, the carry from source to target, or the structure update. The error's own description follows it. The local `describe` helper moves into the platform as `plat::sys::describe`, and this file includes the platform errors header. That way the import report and the year-database code unwrap `VbError` the same way. Alongside this, the copy code wraps its steps so that a layout or open error already starts with the file that failed. The sentence here then reads "step: file: detail" and no longer repeats a bare database name. The marker-file message is rewritten in the same style.

A few edge cases to keep in mind. The optional `D2004SP1.VLX` carry goes through `carry` too, so a failure there holds back the carry after it. A copy failure early on stops later carries even for years whose databases exist. That is deliberate, because those years would lose the taxpayers the missing year would have passed on. `heldBack_` is filled in the order the loop visits the years, so the message lists them in that order.

Tests should make a carry fail and then check four things. The later carries don't run. Neither the failed carry nor the held-back ones get a marker. One problem names the held-back targets in order. The upgrades still ran. A second start with the cause removed should carry everything and add no duplicate taxpayers. A failing template copy should hold back the carries after it, and an already-marked carry should not appear in the held-back list.